The dimension-element tests leave gaps. The slot types that build a pair of parallel lines closed by two half circles have no test: the first (horizontal), the third (vertical) and the fifth, which is laid out about a centre offset from the source point. Creating a new point placed relative to two source lines, one horizontal and one vertical, is also untested. I want tests that fix the line positions, arc centres, radii and marker placement, including how odd widths round, so that later changes to the slot or point code cannot shift geometry without a test failing.

The existing `DimElem` fixture already covers the second slot type (corners, sides and half circles), arc refitting, and the rule that two sources must both be lines. The other slot variants produced by `edt__dim_slot_elems` are not covered, and neither is the `edt__dim_new_elem` path that takes a second source. I don't want to change production code here. I want to pin down behaviour that currently has no test.

For the slots, one table-driven test with a `SCOPED_TRACE` per case fits best. The cases differ only in slot type, parameters and expected geometry, and each needs the same checks. With the source point at (1000, 2000), a=500 and b=3000, the first type should give horizontal lines at y 2500 and 1500 and arcs centred at x 4000 and -2000 with radius 500. The third type is the same layout rotated: vertical lines at x 500 and 1500, centres at y 5000 and -1000. For each of the first two elements I check that it is a line, that its length is near `LONG` within 1, and that both endpoints sit on the expected coordinate. Elements 2 and 3 must be arcs with exact centres.

The fifth type is the interesting one because rounding shows up there. Its centre C is the source plus (c, d), so (1100, 2200). I give it odd values, 601 and 3001, on purpose. Halving then truncates, so the lines come out at 2500 and 1899 rather than symmetric, and the centres at 2600 and -401. The radius should be about 300. I compare the radius from the arc's start point with `EXPECT_NEAR` at tolerance 2, because the start is truncated towards zero and is not exact. I label that assertion so a failure explains itself. For this type I also check that the first marker is a pad at C, which confirms the marker follows the offset centre and not the raw source.

The function writes diagnostics to stderr. I capture and discard that output so the test log stays readable, the same way nearby tests probably do.

For the two-source point, the fixture's line 0 runs along y 0.5U. I add a temporary vertical line at x 3U with `dml__f_add`, use both lines as sources, and ask for a point with offsets U/4 from the first and -U/2 from the second. The expected pad is at (2.5U, 0.75U): half a unit left of the vertical line and a quarter unit above the horizontal one. After the check I delete the added element with `dml__f_delete`, so later tests see the fixture unchanged. That cleanup is an `ASSERT`, so a failed delete is reported rather than leaking into other tests. The delete sits after the earlier `ASSERT`s, so an early failure would skip it. That seems acceptable because the fixture is probably rebuilt per test, but I should confirm that.

I may need `<cmath>` for `std::hypot`, and I should check that `length`, `LONG` and `U` are defined where these tests can use them. Nothing else in the project needs to change. The value of these tests is that any drift in slot geometry, rounding or two-source placement now shows up as a concrete assertion failure.